Turning a window image into a platform Picture currently only works for a display's own backing image, and it assumes that image is already 32-bit RGB. Other code, such as saving a grab of any other window as a picture, needs the same conversion. That conversion has to be reachable from outside the toolkit. It also has to give correct 0xRRGGBB pixels whatever the source image's format.

Today SurfacePicture builds the Picture inline from widget->Image(). It walks each scanline, reinterprets it as QRgb and keeps the low 24 bits. That is correct only when the image is Format_RGB32 (or a similar 32-bit layout). The loop lives inside SurfacePicture, so nothing else in the Qt layer can reuse it. A grab of another window comes back as a QImage in whatever format the grab produces, and reading its scanlines as QRgb would be wrong for anything that is not 32 bits per pixel.

I'll lift the loop into a public qt::PictureOf(const QImage&) and declare it beside DisplayImage in the toolkit header, with a comment saying the alpha is dropped. SurfacePicture then just returns qt::PictureOf(widget->Image()). Inside, I convert to Format_RGB32 only when the format differs, so the common display path pays no extra copy. A null image should give a 0×0 picture. A test should check that an RGB32 image and a converted ARGB or RGB888 image of the same colours give identical pixels with the top byte cleared. It should also check that SurfacePicture output does not change. Callers that want grabs as pictures probably still need a look.